Frames recorded on a Linux cooked interface (such as the "any" adapter), on a loopback interface or as raw IP are currently treated as "not Ethernet" and left out. Capture refuses those adapters, and loading or converting a file drops their frames and comments. They should instead be shown and stored as Ethernet, with their time and comments kept. Only link types that really cannot be shown that way should be left out, and the note about them should say exactly that. A refusal for a named pipe should also say what the file is, not just what it is not.

The many-interfaces pcapng test builds two sections. The first pairs Ethernet with link type 113 (Linux cooked). The second puts link type 0 (loopback) first, then Ethernet. Packets on the non-Ethernet interface are mixed in with numbered Ethernet frames. The test then checks that a window of 301 to 400 stores 100 packets starting at UDP source port 301, and that the first load note mentions "interfaces that are not Ethernet". Once cooked and loopback frames are stored as Ethernet, those two interfaces no longer produce any left-out frames. The test would then stop exercising the note, and the window arithmetic could shift because the extra frames become real packets.

So I keep the test's shape and swap in link types that still cannot be shown as Ethernet: 127 (802.11 radiotap) in the first section and 189 (USB) in the second. That keeps the interleaving and the numbered-frame positions the same, and the non-Ethernet frames are still dropped. The expectation of 100 packets from port 301 should therefore hold unchanged. I could have deleted the note check or counted converted frames here, but other tests already cover conversion: the comments test keeps the cooked frame's comment, and the capture dialog test lists "any" and "tun0". This test stays about what is left out. The note text becomes "interfaces whose frames cannot be shown as Ethernet", and the assertion has to match it.

The named-pipe refusals are sharpened as well. The message should now say "not a regular file but a named pipe", both when indexing a pipe and when a previously indexed file has been replaced by one. I check with contains rather than endsWith on the file name plus this phrase, so the test pins down the kind of file without tying itself to whatever may follow it. The store must still hold the single packet from before the refused load.